A show controller asking the OSC server for its counters, or reading the counters text, learns about received, malformed, refused and replied messages, but it cannot tell whether the audio kept up. The counters should also report how many late periods (underruns) the sound output has had, so an operator can see when playback fell behind.

The `counts` helper turns the `Counters` atomics into a fixed array of nine named values. Two places use it: the Counters verb, which builds the OSC reply with `countersMessage`, and `countersText`, which joins the names and values into one string. Late periods are not something OSC counts. They belong to the sound output, and the row target is the object this server already talks to. So I am giving `RowTarget` a virtual `latePeriods()` that returns 0 by default. Targets with no audio then need no change, and the JACK-backed target can forward to the session's lock-free count, which is readable from any thread.

I considered adding a field to `Counters`, but that would be a copy kept in sync from the audio side. Instead, `counts` takes the late figure as a parameter, the array grows to ten, and the new entry is appended last under the name "late_periods" so the existing names keep their order. Both callers pass `target.latePeriods()`. A test should check that the reply and the text end with late_periods and that it reads 0 for a target that does not override.